The parameterized test suite for hostile command-line runs is still named after "probing". That includes the case struct, the list of cases, the fixture class, the temp-folder prefix and the instantiation prefix. The suite covers full disks, unloadable presets and similar hostile conditions, so test output reads as "Probe/ProbeCases.…", which says nothing about what is being exercised. Rename the suite so that its test names and scratch folders say these are hostile runs. Behaviour must not change: every case runs the same way, and each case keeps its own name as the test suffix.

Right now the file defines a `ProbeCase` struct holding a name, a `prepare` callback and the expected command and outputs. It also has helpers `fullDisk` and `unloadablePreset` that build cases, and a static vector returned by `probeCases()`. A `ProbeCases` fixture creates in/out/home folders under a `TempFolder` with the prefix "eb_probe". The single `TEST_P` then runs each case, and `INSTANTIATE_TEST_SUITE_P(Probe, ProbeCases, …)` names each instance after the case's `name`. The trouble is only the vocabulary. "Probe" suggests a capability check, but these cases feed the program a full disk, a broken preset and the like, and check that it exits correctly and leaves files as they should be.

I want one consistent name throughout, so I use `HostileRun` for a single case and `HostileRuns` for the fixture. `probeCases()` becomes `hostileRuns()`. I considered renaming only the fixture, or only the instantiation prefix, which would leave the struct and accessor saying "probe". That would mix two names for the same thing in one file, so I rename all of them together. The instantiation prefix becomes `Cases` rather than something like `Hostile`, so the full test name reads "Cases/HostileRuns.ExitAsTheyShould…/FullDiskPng" and doesn't repeat itself. The temp-folder prefix changes to "eb_hostile_run", so any leftover scratch directory is easy to trace back to this suite.

The edge cases are mechanical. The continuation line of `unloadablePreset`'s parameter list needs one more space of indentation, because the return type is now longer. The name lambda in the instantiation and the `Range` upper bound both call the accessor, so both must switch to `hostileRuns()`. Inside the accessor, the local is still `cases`, which is fine. The struct's fields and the order of the cases stay as they are, so parameter indices and test suffixes stay the same.

The bigger risk is outside the file. Anything that filters by the old test name will stop matching: a gtest filter in a build script, a CI job, or a list of expected failures. Any cleanup that matches "eb_probe" directories would also miss the new prefix. I still need to search the project for "Probe/", "ProbeCases" and "eb_probe" before I call the rename complete. The real tmpfs test that follows this suite in the file should also be checked, in case it reuses these names.

No new test is needed, because this changes names, not behaviour. What has to hold is that the suite still compiles and enumerates the same number of instances, and that each instance keeps its case name as its suffix. Listing the tests before and after should show the same suffixes under the new "Cases/HostileRuns" prefix, with every case passing as it did before.